The grammar reader's Scanner and Parser always print their syntax-error lines to standard output, and callers cannot send them anywhere else. The editor, which never shows these lines, and tests that want the text should be able to choose where the output goes, or drop it entirely.

Right now the Scanner and Parser write their error lines straight to standard output. The editor's Reparse runs on every keystroke, so its lines go to a console nobody reads. Tests like ParseText have to wrap each parse in gtest's CaptureStdout to get the text. I'll have both constructors take a std::ostream, the same one for each, and have the reader write only there. The editor and FreshSpans can then pass a std::ostream built on a null buffer, which drops whatever is written to it. ParseText can use an ostringstream and stop capturing stdout.

Every caller has to change, including the dump tool and the remaining tests. Tests that still check output with CaptureStdout, such as TokensAfterTheGrammarAreNotRead, pass std::cout. That still works because std::cout, synchronised with stdio as it is by default, writes through standard output's own buffer. The expected string, ErrorLine(1, 32, "EOF expected"), stays the same, and that test confirms the message reaches the stream it was given.